For markers with many alleles, the linked likelihoods computed from the LINKAGE frequency and cluster files do not match the exact engine's values. Lumping should keep every allele anyone carries at its true frequency, so that large markers give the same likelihoods as the exact computation.

Today, once a list reaches kLumpingThreshold entries, lumpFrequencies finds F, the largest position of any carried allele name (never below 2). It adds every later frequency onto the one at F and ends the list there. That inflates the frequency of a carried allele, so any person carrying allele F gets a wrong probability and the linked likelihood drifts from the exact one. The floor of 2 has no reason behind it either. The fix is to leave positions 0..F alone and turn everything after F into one new allele at F + 1 holding their sum. Nobody carries those alleles, so only their total mass matters, and all carried alleles keep their numbers and frequencies. I track "rest" as one past the largest carried position, starting at 0.

If there is only a single allele after F, the list stays as it is. Texts that are not allele names are still ignored. The file's header comments need rewording to match. Separately, the six-digit number formatting in the engine files also moves likelihoods, so those writers probably need round-trip formatting too. Tests should pin down that carried frequencies stay exact, the new list length is F + 2, the case with one allele left over stays unchanged, and the 63/64 threshold still holds.